When a C string argument is a very large joined text, or a byte string result is bigger than memory allows, the calls have no defined outcome today. Both cases should fail gracefully: the C string argument is refused, and the byte string result becomes "Z".

The comments in this header are the contract for the argument helpers. argscstr takes a joined text through its flat form, and that flat form has to be written out in full. Nothing says what happens when the text is too large to write out, so building the flat form could fail with no defined outcome. argspost likewise turns any string_view into a byte string without saying what happens when the allocation cannot be met. I want both to fail in the way the helpers already report trouble: argscstr returns false as a refusal, and argspost returns "Z", the same value argsnone gives.

Here I only update the comments so callers know about these outcomes. The real work goes into the implementations. They probably need to check sizes before flattening or allocating, or catch the allocation failure, and they must not let it escape. Callers that treat argspost as always succeeding may need a look. Tests should cover a joined text too large to flatten, which argscstr must refuse, and an oversized argspost, which must give "Z". Ordinary inputs must keep working as before.